Reading a file with a size limit currently asks for a buffer as large as the whole limit plus one, even when the file is tiny. With large limits this wastes memory on every small read. Reads should cost memory in proportion to the file, while still enforcing the limit.

Right now `read` calls `file.read(maxBytes + 1)` whenever a limit is given. Qt's `QIODevice::read(qint64)` probably reserves a buffer of the requested size before it reads, so a generous limit on a small file means a huge allocation for a few bytes. The existing comment explains the +1: the file may have grown since `open` checked its size, so the limit has to count what was actually read rather than the size reported earlier.

I plan to read `min(file.size(), maxBytes) + 1` first. If that comes back completely full and is still within `maxBytes`, the file grew, so I read on for the rest, up to `maxBytes + 1` in total. That keeps the over-limit detection that follows. The NoLimit path stays `readAll`. I need `<algorithm>` for `std::min`. Tests should cover a small file under a big limit, a file exactly at the limit, one byte over, and a file that grows after being opened, whose excess must still be caught.